The census tests that run the census inside the test process pick up whatever configuration the machine happens to have, because the census reaches the configuration through the log client and the local address. Only the test that launches nsadmin as a subprocess gets a private config file and temp directory. The in-process tests should each run against a throwaway configuration of their own, so they never read or write a real installation. The test that takes away every file descriptor must also not fail just because a once-per-process load had not happened yet.

Four census tests are plain TESTs. TwoCensusesEachPrintTheirMastersAndBackupsInOrder builds a TempDir, writes talven.conf with a TALVEN_TMPDIR line pointing into it, and hands TALVEN_CONFIG and TALVEN_TMPDIR to runProcess for the nsadmin child. The others, NobodyAnswersAfterFiveSecondsAndCleansUp, NoSocketFailsTheCensusAndTheExitStatus and EveryPortFrom1025To32766TakenFailsTheBind, run the census in the test process itself and set nothing. Since the census reads the configuration through the log client and the local address, those tests inherit whatever TALVEN_CONFIG and TALVEN_TMPDIR the developer or CI runner has, or fall back to the default paths. A result that depends on the host is the problem to fix.

I want every Census test to get a fresh temporary directory, a config file inside it, and both variables set in the test process for the whole test. A fixture does this cleanly: dir_ first, then config_ built from dir_.file("talven.conf"), then two ScopedEnv members for TALVEN_CONFIG and TALVEN_TMPDIR, with the file written in the constructor body. Member order matters here, because config_ has to exist before configEnv_ reads it, and the declarations follow that order. ScopedEnv should put back the previous values when the fixture is destroyed, so tests do not leak into each other. The subprocess test keeps the same variables through an env() helper, which replaces the inline TempDir and writeFile it has now.

I thought about making the in-process tests only set the variables, with no file on disk. But the child process already relies on a real file, and the in-process code probably opens the file that TALVEN_CONFIG names. A missing file would then test a different path, so writing the file for everyone is the honest setup. The CensusReply tests only decode buffers and stay plain TESTs.

NoSocketFailsTheCensusAndTheExitStatus needs extra care. It lowers RLIMIT_NOFILE so that no new descriptor can be opened. Some of the work in the census happens only once per process: reading the environment and config, initialising the TCP/IP layer, and probably opening the debug log. If this test runs first, or alone under a filter, those first-time loads would happen under the lowered limit. They would fail for the wrong reason, or leave state that later tests see. So before touching the limit I call rbgetenv, usptcp_Initialise, and a DebugLog at NS_LOG_TRACE. That way the only thing that can fail for lack of a descriptor is the census socket itself. I keep this as a fixture method that only this test calls, and do not put it in the constructor. The other tests should still exercise the normal first-use path.

There is one edge I should check. NobodyAnswersAfterFiveSecondsAndCleansUp compares openFdCount before and after the census. If a once-per-process load happens for the first time inside that census and keeps a descriptor open, such as a log file, the count would be off. With a private config that now points logging into the temp dir, this becomes more likely. It still needs a look, and calling loadOnce there too may be warranted. EveryPortFrom1025To32766TakenFailsTheBind adjusts its own limit and just needs the fixture.

The tests should pin down that each in-process census runs entirely against the fixture's configuration. They should show that the subprocess test still prints both censuses in order with no strangers. They should also show that the no-socket test fails the census and the exit status whether it runs first, alone, or after the others.